The file-operations tests repeat the same setup in several places. Building a main window, loading it and pointing its local pane at the test's temporary folder appears in init(). The "quit while transfers run, then start a fresh window as if the app restarted" sequence is copied into each test that checks a kept queue survives a restart. As more restart tests arrive, these copies will drift apart. Each test should state the restart in one line and fail clearly if the window refuses to close, with no change to what the tests exercise.

Right now init() creates a TARLEN_Frm with the scripted prompter, calls Form_Load, and sets localPane to m_local's path. keptQueueIsOfferedAtTheNextLogin and keptQueueIsFoundWhateverTheProtocol then each repeat that construction after a restart step of their own. That step sets m_prompter.choices to "Quit", checks with QVERIFY that m_frm->close() succeeds, and resets m_frm. The sequence is identical in both tests, and any new test that needs a restart would copy it a third time.

I want two private helpers. The first opens a window: it constructs, loads, and sets the local path, and init() calls it as well. The second quits and reopens, reusing the first. QVERIFY cannot be used inside a helper that returns a value, and its failure would return out of the helper rather than the test. So the quit-and-reopen helper returns a bool (false when close() is refused) and the caller wraps it in QVERIFY(...). The failure is then still reported on the test's own line. A void helper followed by a QTest::currentTestFailed() check would also work, but the bool return is simpler and reads naturally at the call site.

There are ordering concerns. In init(), m_sent spies on m_frm->session() and is built after the window, so the helper has to finish before that line; I keep it there. After a reopen, the old spy points at a destroyed session, and neither test reads sent() after restarting. A future test that does will need to recreate the spy, and that still needs a look if such a test appears. Setting choices to "Quit" overwrites any earlier scripted choices, which is the same as the current code. Each test sets its answers afterwards, as it does now. The prompter is passed by reference to the new window, so questions recorded before and after the restart stay in the same prompter object. The defaultButton check that follows in the first test therefore still applies.

Nothing outside this test file needs to change. The behaviour under test stays the same: the kept queue is offered with Yes as the default, and it is found whichever protocol is used. The existing assertions keep pinning that down, and they should pass unchanged after the refactor. If close() refuses, the helper returns early without resetting m_frm, so cleanup() still destroys the original window.